Changing the slice count or applying sequencer patterns from a controller can make the audio thread allocate memory while the vectors holding the pattern grow. That risks glitches. The pattern storage should be ready ahead of time so that audio-thread pattern changes never allocate.

Today prepareToPlay calls engine.prepare, then regenerates randomSequence if it is empty, then calls applySequencerPattern (1, true). Nothing sizes patternSteps, drawnSequence or randomSequence in advance. Later, when a controller or a slice-count change applies a pattern on the audio thread, these vectors can grow past their current capacity and allocate in the middle of a block. The fix is to reserve capacity for the largest slice count the parameter allows, which I take to be 128. I reserve rather than resize because the vectors' sizes still carry meaning: randomSequence.empty() decides whether a sequence gets regenerated, so the vectors have to stay empty until something fills them.

The audio thread may touch these containers, and prepareToPlay can be called again while things are running. So I reserve and do the empty-check regeneration under engine.lock. That should also serialise with whatever already takes that lock. I keep applySequencerPattern outside the scope, as it is now. It probably takes the lock itself, which still needs a check so I don't double-lock or deadlock. I should also confirm that 128 matches the slice-count parameter's real maximum. A test should apply patterns at the maximum slice count after prepareToPlay and check that the vectors' capacity does not change.